Sending SIGTERM or SIGINT to the demo while its setup dialog is open does not close the dialog the way Quit does, and the exit code does not say what ended the process. A signal should close the dialog in order, like Quit, and the process should exit with the conventional code, 128 plus the signal number. A test should pin this down for both signals.

The dialog exit test already runs a table of cases. Each case has a name, the argument list, an action on the dialog's window, whether a display is present, the expected exit code and the expected settings and messages. Existing cases cover pressing keys, Quit, and having no display at all. With signal handling now coming into the dialog loop and prepareSettings, I want two more rows. They reuse the one-mode arguments and expect an exit code of 143 for SIGTERM and 130 for SIGINT, with empty settings and empty messages, the same as Quit.

To deliver the signal I need the pid of the process that owns the dialog. GTK sets _NET_WM_PID, so I can call xdotool getwindowpid on the window id the case gets, then kill that pid. This goes in a small helper in the anonymous namespace. It uses ASSERT so that a failed lookup or a failed kill returns from the helper and fails the case. For that I include the XTools support header and csignal. The rows check that the signal exits from inside prepareSettings with 128 plus the signal number, rather than hanging or returning 0.